Receipts can only be booked from the receipt window's grid, so the planned import of supplier invoices from spreadsheets has no proper way to store its goods. It must book exactly as a typed receipt does: the same item locking, existing items raised and new ones added, PRIHOD rows, new suppliers added, and nothing stored on any failure. An import also has needs of its own. A failure should name the sheet row rather than the grid line. One import may cover several suppliers. Its step captions may differ. A long sheet should be able to report its progress.

Right now PostReceipt does two jobs at once. It cleans the grid lines, checks them, and works out each line's key from the code, the brand and TargetWarehouse. Inside one stock movement it then locks the keys and the items. After that it builds the goods columns and the PRIHOD columns directly from the grid cells and header fields, and it calls ensureSupplier once for the header's supplier. Any DbError becomes a PostingError that carries the current caption and line. Line numbers are simply i + 1. When a lock fails, the line is taken as waitingFor() + 1.

A spreadsheet import needs the second half of that work but not the first. I could turn sheet rows into ReceiptLine grid rows and call PostReceipt. That would tie the import to grid columns and to the grid's line numbering. It would also tie it to a single header supplier and currency, and the window already caps what it loads at ReceiptLineCount lines. Copying the transaction body into the import is worse, because two copies of the booking rules would drift apart. So I am splitting the function. BookReceipt takes prepared bookings. Each booking holds the line number to report, the item key, every goods column except the stock, the quantity, and the finished PRIHOD row. BookReceipt also takes a list of suppliers with their currencies, the four captions, and an optional progress callback. PostReceipt keeps its signature and its checks. It now only turns the cleaned lines into bookings, builds the same column sets it builds today, and passes its Caption constants and the header's single supplier.

There are a few details to get right. When a lock fails, waitingFor() indexes into the bookings, not into the grid. I map it through lines[waiting].line, and I fall back to 0 when the index is negative or out of range. With several suppliers, two workstations could take supplier keys in different orders. I sort the suppliers by ComparedText of the name so the order is the same everywhere. supplierAdded must become true if any supplier is new. I write the expression as ensureSupplier(...) || result.supplierAdded so the call always runs and is never skipped by short-circuiting. The progress callback is called after each item, with i + 1 and n, and only if one was given. For a booking of a missing item I copy its goods columns before appending ZCOUNT, so the caller's data is left unchanged.

The header file needs the new structs, the BookReceipt declaration with progress defaulted to empty, and includes for stock_movement.h (for GoodsItemKey and ColumnValues) and for functional. The source file needs algorithm for the sort. Alongside this, the receipt window is gaining an import button and a way to take an invoice's lines. It also warns before posting an invoice that has already been booked. Those parts probably only need a quick look to check they agree with this split.

Tests should confirm that PostReceipt behaves exactly as before. That means the same goods and PRIHOD columns, the same captions, and line numbers that start at 1. They should then call BookReceipt directly with non-consecutive line numbers. A failing step should report the booking's own line, not its position in the list. With several suppliers where only one is new, supplierAdded should be true and both suppliers should be present afterwards. Progress should be called exactly n times, ending at n of n. A failure partway through should leave no goods, PRIHOD or POSTAVKA rows behind.